The capture view, which shows a captured page and lets the user adjust a selection rectangle, can only be moved with its scroll bars and the mouse wheel. No keys work in it. Arrow keys, Page Up/Down and Home/End should scroll it. Ctrl+A should select the whole image, and Escape should leave the view the way F5 does. F4 and F5 must stay with the main window.

When the user drags an edge or corner of the selection past the view's border, the view should scroll along with it. Without this, a large selection on a tall page cannot be made in one drag.

Right now HtmlCaptureImageWnd handles the mouse and the wheel and has no keyPressEvent. Its header says outright that it has no keyboard handling, because F4 and F5 belong to the main window. While a handle is being dragged, mouseMoveEvent calls CaptureSelection::Drag with the delta from m_lastMouse. Nothing happens when the pointer leaves the visible area, so the selection cannot grow past what is on screen until the user lets go, scrolls and grabs the handle again.

For the keys, I want the mapping from a key combination to an action to sit in a small pure helper, CaptureViewKeys. It gets the current scroll position, the scroll bar maxima and the visible size, and returns Scroll with a target, SelectAll, Cancel or None. Because it is pure, the page step and clamping rules can be tested without a widget. The view then just carries out the result. Scroll goes through m_pScroller->SetPos, so the existing scroll path stays the only one. SelectAll sets the selection to the whole-image rectangle and repaints. Cancel emits a new CancelRequested signal, which MainWnd connects to its cancel handler. That keeps the view from knowing what F5 does. For None I pass the event on to QWidget::keyPressEvent and return without accepting it, so F4, F5 and a plain A still reach the window. Keypad-modified arrows should scroll the same way as plain ones.

For auto-scroll, a timer-driven DragAutoScroll object owns the repeat. mouseMoveEvent gives it the pointer, the visible rect and only the axes the current drag mode moves, so dragging a top edge never scrolls sideways. When it scrolls it emits how far it moved. Since the pointer stays still over a moving image, I apply that same offset to the selection through Drag with the current m_dragMode and repaint. The edge cases: releasing the left button must stop it, and so must SetImage, because a new image resets the drag mode and a stray tick would move the new inset selection.

Outside this file, the header needs the signal, the override, the forward declaration, an AutoScroll() accessor for tests, and an updated class comment. MainWnd must connect CancelRequested. Its key filter probably needs a look too: real keyboard keys reach the window handle first, so the table should see them there. The walker tool can replay key sequences and print the resulting scroll position and selection.

The tests should pin down a sequence of key clicks and the exact ScrollPos after each one. That covers clamping at 0 and at the maxima, the page step of visible height minus 50, and Shift+Home/End moving horizontally. They should check that what is painted follows, that Ctrl+A gives the inset whole-image selection, that Escape emits once, and that F4, F5 and A stay unaccepted. PageStep on small views and WholeImage also need their own checks, as does auto-scroll speed and which axes it uses.